Every upgraded HTTP API WebSocket connection holds a full 16 KB read buffer from its first read on. This is true even when the connection is idle or only ever exchanges tiny messages, so memory per connection is far more than most clients need. Connections should start with a small read buffer and move up to the full read size only when the traffic calls for it. Echo behaviour must stay correct at every message size.

Today ReadEntityBody allocates FBuffer at HTTPAPIReadSize (16384) the first time it runs and keeps it, and every HttpReceiveRequestEntityBody call asks for that many bytes. The buffer is not zero-filled, so an idle pending read leaves untouched pages out of the resident set. Still, the allocation is 16 KB per connection no matter what. I'll start at a smaller first size, 2048, and grow to HTTPAPIReadSize only when a completed read fills the current buffer exactly. That is the one signal that more data was probably waiting. Growing only on a full read keeps the logic simple and stays at one read in flight. I'm not adding any shrink path.

This needs a separate FBufferSize member, because the buffer's length can no longer be implied. ReadEntityBody passes it to the receive call, DoReadData clamps aBytesReceived to it, and ReleaseBuffers resets it to zero so a later read starts small again. The header comments on the read size and on FBuffer need updating too. Tests should send sizes around the boundary. A 2040-byte text becomes a 2048-byte masked frame, so the sizes should straddle that point, plus one at HTTPAPIReadSize and one above every read size. That checks that frames split across the growth point still echo intact.